Two things about how a replication runs need fixing. First, when a replication starts, the population total is built from the rounded, clamped stage counts. It therefore disagrees with the initial total the user entered. For example, stages of 10.5 and 10.5 give 20 instead of 21, and a negative stage inflates the sum. The population total and the trajectory should start from the initial total. Second, lognormal sampling recomputes the same logarithms every time step, which is wasted work in long runs. That work should be reused across steps, but every draw must stay exactly what a fresh run would produce.

Today `SampleRate` handles a lognormal rate by computing `s2 = log(1 + sd²/m²)`, then `mu = log(m) − s2/2`, and finally `sqrt(s2)`, all on every call. It works on `m = 1 − mean` when the rate is sampled on its complement. `SamplePooled` does the same for a column's survival sum, choosing the complement when the mean is above 0.5. None of this depends on the deviate, so for a rate whose mean and variance do not change, the log and sqrt come out the same step after step. I want to keep the derived `mu` and `sigma` in a slot per rate and recompute them only when the inputs change.

The obvious shortcut is to compute these parameters once at the start of a run. That is wrong, because the means move: trends, catastrophes and density dependence all change the stage matrix between steps. A survival can also cross one half and switch to or from its complement. So the slot has to remember the mean, the variance and the complement flag it was built from, and compare all three exactly. Any difference triggers a recompute. Keying on the mean alone would break for the pooled case, where the variance is the column variance rather than sd², and for a rate that keeps its mean but flips its complement side. I'll split this into one function that refreshes a slot and returns it, and another that draws from the parameters. That way `SampleRate` and `SamplePooled` share the draw and differ only in how they choose the complement and how they get the variance. Each population, matrix entry and pooled column needs its own slot, probably in the run state. A fresh slot should start in a state no real call can match, which still needs a look.

The second problem is in `StartReplicationAbundances`. It clamps and rounds each stage through `ClampCountNonNegative` and sums the rounded counts into the population total. It also sums the non-flagged stages into `CurrentTotal` when the population is `intotal`. That means a total of 10.5 + 10.5 starts at 20 because each half rounds to even, and a stage of −3 simply vanishes. Neither matches the initial total the input check accepted. The stage counts should stay as they are: rounded with halves to even, and never below 0. The population total, however, should start from `model.initialtotal`, which is the rounded sum of the unrounded stages. The trajectory should start from that same number less the excluded stages' unrounded initial abundances, so 25 − 4.25 gives 20.75. A population not counted in the total contributes nothing, and `StepsSinceCatastrophe` must still reset to 0.

The edge cases to cover are halves that round down individually but not in sum, a negative stage that clamps to 0 while the total still subtracts it, an excluded stage with a fractional abundance, and an uncounted population.

For the lognormal test, the right check compares a long-lived fixture against a fresh fixture on every step, using exact equality of every matrix entry. The sequence should run through these cases: same means with a new deviate, changed means, a survival dropping below one half, another population, pooled columns, a pooled sum that changes, and a return to the first step's values. Any stale slot would then show up as a mismatch.

For the start test, I'll replace the single two-population case with per-case fixtures that set `initialtotal` the way the input check does. Each case checks the stage counts, `PopulationTotal` and `CurrentTotal`, seeding `CurrentTotal` with 99 first so a missing reset is caught.